Compressing PNG and WebP pictures can neither shrink them to fit a size limit nor drop their metadata. A photo's location, captions and comments are carried into the result unchanged. Users want to set a maximum size and have unwanted metadata removed while the picture stays correct. Without this, compressed images stay oversized and may reveal where they were taken.

Right now ImageTool::prepareArguments only passes the target, the output folder and the source to cImage's prepare step. finishArguments only passes the target, the source and the result. There is no way to ask cImage to resize while preparing, or to leave metadata out while finishing. parsePrepared reads keys like loop and turned, but it has nothing that reports the size a picture was shrunk to. The compressors therefore have no way to resize, and no way to tell the caller what size came out.

I'll add an optional box argument to prepareArguments and an optional strip argument to finishArguments. When they are empty the command lines stay as they are today, so current callers keep working. The extra flags go in front of the trailing file path, because that path stays last. In parsePrepared I'll read a "resized" key into the Prepared struct and keep it as raw text. cImage shrinks still pictures itself, but an animation's frames have to be scaled by ffmpeg, so the WebP compressor needs that size. The WebP compressor should check that the value splits on 'x' into two positive numbers before using it.

The callers need to refuse the job when cImage is missing and a policy asks for a resize, or, for PNG, a strip. Tests should check two things: a photo with GPS, IPTC, XMP and comment tags comes out without them, and argument order is right both with the empty options and with the filled ones.